The main window's Save entry reads "Add VBR Header" or "Remove VBR Header", but it has no keyboard mnemonic. A Linux desktop user who works with the keyboard alone cannot reach it with an Alt shortcut the way they can reach other entries. The entry should get a mnemonic in both of its states. The tests that check its wording should then expect the marked text.

This test opens sample files and compares Form1->Save1->text() against a fixed caption. The cases are the open check, where a file with a header shows "Remove VBR Header", and the add/remove rows of the open-save-reopen data, which give the caption before saving and after reopening. Those strings have no '&', so the entry has no mnemonic. That fits with the new keyboard-only test for the desktop program, which exercises the window without a mouse. Once the application sets the captions to "&Add VBR Header" and "&Remove VBR Header", the comparisons here have to carry the ampersand. text() returns the raw string with the marker, not the drawn one.

I want the exact marked strings in the expectations. Stripping '&' before comparing would hide a lost mnemonic, and keeping the mnemonic is the reason for the change. The caption changes after a save and after a reopen, so both states need the marker, and every row and the open check have to agree. The code that sets Save1's caption in each state probably needs a look, to confirm no path still sets the unmarked text. The status strings on Label3 and the "Now." messages stay as they are.